When a status pass's background save of the user list is still being written, a save, import or export by the operator can be overtaken: the older copy lands afterwards and replaces what the operator's operation wrote. Every such operation should wait for the pending write, and tests need a reliable way to simulate a slow disk to prove it.

Today only the exit path waits for the background writer before saving, so a Communication Settings OK, a LAN registration, an import or an export can lose to a stale status-pass write. I am moving the wait into SaveUserList. To prove the ordering, a test needs a job that is reliably still in flight, and sleeping is flaky. Instead I give the writer a test-only hold: while it is on, each job it starts stops before writing until someone blocks in WaitForIdle or the writer stops. Counting waiters in a member guarded by m_Mutex, and waking m_Wake from WaitForIdle, releases the job exactly when the owner waits, so a missing wait shows up as a hang or a wrong file, not a race.

The switch and the counter are static, because the writer is created inside the window where a test cannot easily reach the instance. The count of held jobs is global across all writers, so a test compares it against a baseline it reads first. The stop check keeps a writer that is being torn down from blocking forever, and the test's cleanup turns the hold off. The test should hold a pass that renames a projector, then run each operation. After that it checks that the file holds what the operation wrote, with the later name, and not the older held copy.